When the radio is programmed, the program reports success as soon as the radio acknowledges each block. Nobody checks that the radio really holds what was sent, and an ATIS clear works the same way. Users want the written blocks read back and compared, with a failure that names the differing addresses and the settings stored there. When the radio is read before writing, users also want to see what the write would change and be able to decline it. If the radio already holds everything, nothing should be written, but the user should still learn about any ATIS code the radio keeps.

Today `ProgramRadio` takes a single `readFirst` flag. `ReadBeforeWrite` reads the whole radio into a local copy, hands it to the observer as `CapturedImage::BeforeWrite`, and then throws it away. `WriteByPlan` looks at the radio's ATIS code, asks before sending a new one, runs the plan and bumps the counter. It then ends in `Finished`, setting `keptAtisCode` when the radio's code is not empty and differs from the image's. Nothing compares the radio's state with what the write intends, either before or after. The radio image read first is exactly what I need for a review, so `ReadBeforeWrite` should fill a caller-owned image instead of a local one.

For the review I cannot just diff the workspace image against the radio. The plan sends only certain ranges, and everything else stays as the radio had it. So I build the "after" image from the radio's own bytes and copy in only the ranges `WritePlan(atisNew)` would send. When a new code goes in, the counter goes up by one, but only while it is below 0xFF. That rule should match what `CountNewAtisCode` does, and it still needs a look to be sure it agrees. I pull the new-code test out into `AtisCodeNew` and the kept-code test into `KeptAtisCode`, so both paths decide identically.

If "after" equals the radio, the operation ends in a new `NothingToWrite` step with a done outcome. The port was reopened for the read, so it must still go through `endOperation`. `keptAtisCode` is filled there too, because the user should still hear that the radio keeps its own code. Otherwise a `WriteReview`, when one is supplied, gets the radio image and the after image. A refusal ends in `ChangesDeclined` as a cancel. With no review, the write simply proceeds. Without `readFirst` there is no review and no nothing-to-write check at all. The options travel together in a `WriteChecks` struct rather than as a growing list of bools.

Verification belongs after the whole plan and the counter update, not block by block. `VerifyAcknowledgedWrites` probably reads back what was acknowledged and fills a `WriteVerification`. `EndVerified` turns `Differs` into a failure in a new `Verifying` step and anything else into `Finished`, attaching the verification either way. A read-back that fails or is cancelled ends in `Verifying` with that outcome. Since the plan itself completed, `keptAtisCode` is set whether or not verification ran or passed.

The ATIS clear needs the same treatment. `EraseAtisCodeInRadio` currently closes the operation itself, which leaves no room to read back before the port closes. It should return the raw outcome and let `ClearRadioAtis` end the operation. If verification shows the radio still holds part of its code, the PC must keep its code, so the workspace is cleared only when the result is done. The messages layer has to treat `Verifying` as a step that moved data. It also needs distinct texts for differing bytes (naming up to `MaxNamedDifferences` addresses with their settings, then "and N more addresses") and for an unfinished read-back after a complete write.

Tests should pin these cases down:
- an identical radio ends in `NothingToWrite` with no write frames and the correct kept code;
- a declined review sends nothing;
- the after image reflects only the planned ranges plus the counter increment, capped at 0xFF;
- a mismatching read-back fails in `Verifying` and lists the addresses;
- a cancelled read-back gives the warning rather than the critical message;
- a clear that fails verification leaves the PC's code intact.